The "Auto-Run at Windows Startup" menu item writes its login entry into /etc/xdg/autostart, the machine-wide folder. An ordinary user usually may not write there, so the option fails for them. Even when it does work, it starts the program for every user of the computer, not only the one who asked. The option should act on the current user's own login programs, with no administrator needed. It should work even when that user's autostart folder does not exist yet, and it should create nothing until an entry is actually added. An entry left behind after the program is uninstalled should start nothing.

Today Autostart_Folder defaults to system_autostart_folder, /etc/xdg/autostart. Key_Exists holds only when that folder exists and this process may write in it, and the folder is never created. For an ordinary user that makes the key missing, and the check mark only ever shows an error. I am moving the list to the user's XDG autostart folder: $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or not a full path. One function, User_Autostart_Folder, decides it, and main passes its result in. I am dropping the default argument so every caller has to name a folder on purpose. That includes the test fake, which moves to a path under /dev/null that can never be made.

The user's folder is often missing on a fresh account, so "key exists" has to loosen. The key exists if the folder is a full path and either exists and is writable, or the nearest existing level of its path is a folder we may write in. Asking must not create anything. Looking and removing must leave no trace, and only the first write makes the missing levels, through Make_Missing_Folders, with mode rwx------. A refusal there throws File_Error.

The edge cases to reject as a missing key are these: a plain file where a folder should be, whether directly or further up; a dangling symlink, alone or with a child path; a relative path, since its meaning depends on the working directory; a read-only folder, with or without a trailing slash; and a missing child of a read-only folder. None of them should leave anything on disk. Tests need to pin those rows down, check that both created levels are 0700 even with umask 0, and check that the entry carries TryExec= naming the same path as Exec=. The comments in the start-up entry header also need to say "the user" rather than machine-wide.